The firm now needs a settings option that switches the VAT summary and due date on invoice-style prints. That option has to live in a table the program owns, outside the legacy schema. Today nothing makes sure such tables exist or match their expected structure at start-up. Without that, older data folders break or silently lack the option.

At start-up AGGIORNADATABASE runs CREATEDB over kTables, which creates missing tables and upgrades changed ones under the folder lock. It ends the program if that fails. Tables the program adds for itself, such as an options table, are outside that list, so nothing creates or rebuilds them. I want a separate check over kExtensionTables rather than folding them into kTables. These tables have no indexes and are not part of the legacy schema. CREATEDB's index maintenance has nothing to do for them, and findTable won't know them; test helpers like putRows must stop assuming it does.

The new check takes the FolderLock inside bora::recover. It creates a missing file with DBGEN, and when NEEDUPD says the structure differs it rebuilds with MODITAB, collecting UpgradeLosses. After the run it reports any losses to the user and drops the upgrade backups only if it completed. AGGIORNADATABASE then ends the program when either CREATEDB or this check fails. Tests should pin down that the option reads off when the table is absent. They should also show that saving through PARAMETRI creates OPZIONI and leaves PARAMETRI's record and structure intact.